The pie chart in the printed statistics report drops slices when there are many rows. It seems to show only one page of points, the way the interactive chart pages them. The report should draw a slice for every row of the statistics, however many, both on a painted page and in the PDF.

Today StatisticsReport::paint sets up a ChartView with the zoom at 0.9 and both background and title turned off, then calls ChartPainter::paint. The painter always takes its points from series.pagePoints(view.page). The report never changes the page, so it probably gets only the first page's worth of points, and any rows beyond that never show up in the pie. The paging makes sense for the interactive chart, but not for a report whose pie sits alone on the page. I'll add a paged flag to ChartView that defaults to true, so existing views behave as before. When the flag is false, the painter uses series.points directly. The report sets it to false. That is simpler than setting a large page size, and it keeps the choice explicit where the view is configured.

A test should build seven, eight and twelve folders, one row each, with distinct random colours. It paints the report onto an A4 image and checks that each row's colour covers a reasonable pixel count compared with the first slice. It then prints a PDF and checks that every folder name lies inside the pie rectangle without overlapping another name. The 36.0, 84.7, 137.8, 74.3 rectangle should match the area the report draws into.